A DAO Database object cannot change its password today. Callers expect NewPassword(old, new) to work as it does in Access, raising 3031 when the old password is wrong. The workspace also has no way to learn that one of its databases has closed, so closed databases stay in its Databases collection.

Right now Database exposes Close and the engine-side File accessor, but it has no password operation and no hook that runs when it closes. The new Workspace::Adopt needs to drop the database from databases_ once it closes. So I'm adding SetOnClose, which takes a std::function<void(Database&)> and is called once at close, and that's why <functional> is now included. The callback should fire only once, even if Close is called twice, since later calls answer 3420. The workspace's lambda also checks IsValid() before removing, because the workspace may already be closed. Keeping the collection cleanup in the workspace keeps Database free of any knowledge of its owner.

NewPassword(old, new) raises 3031 on a mismatch, the same number OpenDatabase uses for a wrong password. It probably still needs a look at how DatabaseFile stores and rekeys the password. I'm also documenting QueryTimeout in the header: it reports 60 until set, and once set it waits that many seconds for another process's lock, with 0 meaning the engine default. Tests should check that a wrong old password gives 3031, that reopening with ";PWD=new" works, that the old password then fails, and that Workspace.Databases shrinks after Close.